This file keeps its own private helper for comparing strings without regard to ASCII case, and uses it when deciding whether a leftover temporary file belongs to a given file. Other parts of the project need the same comparison, and separate copies can drift apart. There should be one shared definition, and this file should use it. Recognising a temp file's owner must work exactly as it does now.

Right now an anonymous-namespace `equalIgnoringAsciiCase` lowers only 'A' through 'Z' and compares the two views by size and then character by character. `tempFileOwner` relies on it. It strips the leading '.' and the `TempSuffix`, then checks that the entry is longer than `fileName` plus one, that its prefix matches `fileName` ignoring case, and that a '.' follows. This comparison is a general text utility, not something specific to file writing, so I'm moving it into the shared text encoding header and calling it as `text::equalIgnoringAsciiCase`. I'm not keeping a local alias or a wrapper, because that would keep two names for one rule.

I need to confirm that `text_encoding.h` actually declares the function in namespace `text` with the same semantics: ASCII-only folding, no locale, and a size check first. Without that, non-ASCII names could start matching differently. I still need to check whether `<algorithm>` was included only for `std::equal` and is now unused. A test should pin down that an entry whose name differs from `fileName` only in ASCII case still yields its owner's pid. It should also check that a prefix followed by something other than '.' returns 0.